Printing labels with "one label for every N pieces" can quietly produce an enormous run. A slip in N, or a huge element quantity, can mean millions of labels and pages. Before anything is built, both the job window and the command line should catch such a run. The window should ask the user to confirm. The command line should refuse unless a larger --max-labels is given.

Today labelContents builds every LabelContent in one go. The window and runLabels hand the result straight to preview or print, so the size of the run is only known once it has already been built in memory. I want a cheap count that uses the same rules, so callers can check it first. I'll add labelCount with the same request semantics. An index past job.elements gives zero. An element with every <= 0 or zero quantity gives one label. Otherwise it gives quantity divided by every, rounded up. An empty request.elements means all elements.

I could build the labels and check size(), but that defeats the point when the count is in the millions. The count must stay in step with labelContents, so the test compares labelCount against labels.size() for every case. A window test pins the confirmation at 20000 pieces with every=1. Answering No must open no layout dialog.